Express reading of a semicolon CSV loads the entire file into memory, decodes it as one string and parses every record before it even checks the header. A very large export therefore costs memory several times its size. A file whose header has no type column is still read and decoded to the end before being rejected. The express reader should handle large CSV files without holding them whole. It should give up on a file after its first line when that line has no type column. The objects found and their row positions must stay exactly as they are now.

Today read_csv calls readAll on the file and passes the whole byte array to decode_with_chain. It then turns the text into a vector of QStringList records with parse_semicolon_csv. Only after that does it look at the first record with type_column and return nothing when the column is missing. The remaining rows are checked for a known type and a non-empty value in the next field, and they are recorded with ExpressPosition{-1, row}. The peak memory is the raw bytes, the decoded QString and every parsed record together. The early rejection of a file without a type column saves nothing, because all that work is already done.

I want to read the file in fixed blocks of a few megabytes, decode each block and feed it to an incremental record parser with the ';' separator and '"' quote. Records go to a callback, so nothing accumulates except the builder's results. The callback handles the header on the first record, and it returns false when type_column finds nothing, which lets the loop stop reading at once. A block must not be cut in the middle of a character. So before decoding I trim it to a safe end with text_block_end and carry the tail over into the next read. Only the final block is decoded in full. The parser has to keep its state across feeds so a quoted field that spans a newline or a block edge still parses. CsvRecordParser and text_block_end need a look to confirm they behave that way.

Edge cases: an empty file should yield an empty reading, and a read error should throw a DocumentError rather than return partial data. A decoding failure in any block returns nothing, as a failed decode of the whole file does now. The row number must match the old index, so I count records and use row - 1 after the increment. One open question is that decode_with_chain now runs per block. I should check that it cannot settle on different encodings for different blocks of one file.

Tests should cover a header without the type column, which must give an empty result, and rows whose positions match the old numbering. They should also cover a record whose quoted field straddles a block boundary, and a multi-byte character at that boundary. Short rows and unknown types must still be skipped.